The tree control tests are harder to maintain than they should be. The context-menu test compares every offered menu against exact label strings with an "(off)" suffix, so any rewording of a menu item breaks it even when the behaviour is unchanged. A long save round-trip test drives the whole window to check something that probably belongs at a lower level, and a few lines run past the formatter's width. I want the tree tests to pin down behaviour rather than wording, to drop the save round-trip test, and to be formatted consistently.

Right now ContextMenusOfferAndRunTheirCommands sets up a schedule, a pre-process task, an infobase added by hand and the unregistered group. It right-clicks each of them, then checks the captured menus against a table of label vectors: "Добавить (off)", "Редактировать (off)"/"Удалить", "Изменить (off)"/"Копировать (off)"/"Удалить", and so on, through the Texts helper. Every label is a literal, and the "(off)" marker encodes the enabled state into the string. A wording change in any menu makes this table wrong even when the tree still offers the right commands and runs them correctly. After the table, the test checks the real effects: the schedule is gone, the post task shows "<Не задано ...>", the pre-process name is kept, the manual infobase is removed, and the unregistered group has no state image left.

Those effect checks are the valuable part, and I keep them as they are. For the menus I want to keep only the facts the test depends on. There are exactly five menus, because the registered infobase gets none. The first item of the first menu, the schedule "Добавить", is disabled because it needs the schedule dialog, which this harness cannot drive. The last menu has a single item, because once the group's last infobase is deleted "Удалить все" must no longer appear. I can read that enabled state directly from menus[0][0].enabled instead of parsing a suffix. The count and the one-item menu catch the two behavioural points, namely that no menu is built for a registered base and that the group menu reacts to its contents. Spelling out every label would only duplicate the menu definitions.

I considered keeping the full table with the labels loaded from the resource strings, which would survive a rewording. It would still fail on every reordering and still make this test the owner of the menu layout, so I am not doing that. The looser assertions are enough, and the command effects below them show that the chosen items actually ran.

SaveWritesWhatTheTreeShowsAndKeepsUnmarkedParameters goes away. It opens a model configuration and ticks a box. It types a password in place, applies the change, and compares the file byte for byte with one written without a window. Then it unticks the box, saves, reopens the file, and checks that the jobs, SaveData and the password return when the box is ticked again. It covers a great deal through the UI, and the byte comparison is fragile. Before I drop it I still need to confirm that the kept-but-unmarked parameters and the password round trip are covered at the model or configuration level. The same kind of thinning is happening in the window and commands tests, and new direct dialog tests drive the job parameters dialog by control id. I should check that nothing this test guarded is left uncovered by those.

The remaining edits are reflows to the formatter's width. The byHand designated initializer is split one field per line, and the long EXPECT_EQ on the post-task item wraps its expected value. These do not change behaviour.

A test run should show that the context-menu test still passes with five menus, a disabled first item, and a one-item group menu, and that all the effect assertions still hold. It should also show that the file builds without the removed test. Any helper used only by that test, probably something like ShownMark or ClickBox, needs a look to see whether it is now unused.